When a save writes more than one category file, a crash partway through can lose a sample. This can happen when a sample moves to another category through the form or with a retitle, when a load error is corrected into a different category, or when another program changed a sample's category line and the save merges it in. If the file the sample leaves is written before the file it goes to, the sample is on disk nowhere. A crash at any point of such a save should leave every title the user did not delete on disk, even if duplicated. There should be tests that pin this down.

A save that touches several category files finishes each file with a rename and syncs along the way. Each rename or sync is a point where a crash can leave some files in the new state and some in the old. If a sample moves from one category to another, the file it leaves is probably written first whenever that category comes first in the save order. A crash right after that step leaves the sample in neither file. I want the destination written before the source. Then the worst a crash can cause is a duplicate that the next load can surface, never a missing sample. The ordering fix belongs in the save path, and its exact shape there still needs a look. Here I want tests that would fail against the present order.

I want to test every crash point, not one chosen step, because I do not know in advance how many renames and syncs a given save does. The fault hook in fileio lets me count them. I let step k through, then fail every later write with kHardIO and landed set to 0, so nothing more reaches the disk, as in a real crash. I loop k upward until a save runs through without the hook crashing it. Then I reset the document and read the files back fresh. Each iteration rebuilds the same three files: C++ with A and Keep, Java with J, and Visual Basic with Lost in an unplaced category. It then loads, calls RemoveUnplacedSamples, and applies the change, so every k starts from the same state.

The expected set lists titles that must survive. A retitle complicates this, because depending on the crash point the sample may still be J or already J2. So I allow an "X|Y" entry that either title satisfies. I stop the loop on the first failure so one bad ordering does not flood the output with the same message for every later k.

The cases I want cover each route into a cross-file move. The first goes through the form: PendingSample set to A with category Visual Basic, DisplayedSample as the original, then CommitPendingEdit. Visual Basic's file is written after C++'s, which is exactly the ordering that can lose a sample. The second goes the other way, Java to C++ with a retitle, via UpdateSample and MarkCategoryChanged on both categories. The third is a load error corrected into C++: a staged sample Found is added and ReleaseLoadError ties Lost to it. There I only require A, Keep and J, because Lost is being replaced on purpose.

The last case is the subtle one. Another program rewrites the C++ file so A's category line says Java and Keep gains a subcategory. The move then happens inside the save's merge, not through any edit of mine. The Java file still has to be written before C++ drops A. That probably means the merge has to report which categories it moved samples into, so the save can order them, and that part of the save path needs checking.

The fixture passes true to the DocFixture constructor. I expect that is the mode where saves hit the fault hook, but I should confirm what the flag does. I also need std::set for the title sets. I reset doc before clearing the hook so no destructor writes slip past the simulated crash.